When an isolated run starts, the reader processes hold everything up. The run waits for the worker program to load the reader module and report ready before any thread begins opening documents. That startup delay is pure overhead on every isolated run. The worker processes' standard error also reaches the terminal even when XMP warnings were not requested. Isolated runs should overlap the worker program's startup with opening the first documents. A module that cannot be loaded must still stop the run with its reason. Workers should stay silent on standard error unless XMP warnings were asked for.

Today startLauncher spawns the worker program with posix_spawn and builds a ForkServer. Before returning, it blocks on waitReadable for up to timeoutNs, then reads the program's first word. A lone newline means ready. Any other text becomes the error, and if nothing arrives the error is "the reader's worker program did not start". On failure it kills the server and returns null. So every caller pays the full load time of the worker program and its module before doing anything else, even though the batch runner could already be opening the first documents.

I want to split starting from waiting. startLauncher only spawns and hands back a ForkServer that remembers timeoutNs. A new virtual on Launcher, ready(error), does the wait once under the existing lock_ and caches the answer in answered_ and why_, so later calls report the same result. launch() calls ready() first, so any path that launches without asking explicitly still cannot hand out a worker from a server that never started. I considered waiting lazily only inside launch(). But then the batch runner could not fail the run up front with the module's own message before threads start reading, so an explicit ready() is better.

The destructor needs care. Previously a failed start killed the server right there. Now the ForkServer may be destroyed without ready() ever being called, or after it failed. In both cases the server might be stuck loading or never notice the channel closing, so I SIGKILL it when !answered_ or why_ is non-empty, then close fd_ and reap as before. A server that answered ready still gets the gentle shutdown by channel close. A failed ready() could also leave a half-written word or a slow starter, and killing covers that.

Outside this file, startReaderWorkers gains a wait flag. When wait is true it calls ready() itself, keeping the old behaviour. The batch runner passes false and checks readerWorkersReady after its threads are started, or after building the single-job driver. On failure it records the error and stops the workers, or, with a single job, drops the driver. That still needs a look for whether threads already picked up slots before the check. Launch() blocks on the same cached answer, so they would at worst fail per document.

For standard error, LaunchSetup gets quiet, set from !options.xmpWarnings. When quiet, fd 2 opens onto /dev/null in the spawn actions. Under a sanitizer build (ZUDOR_SANITIZED, from the new sanitizers header) I leave stderr alone so sanitizer reports still surface. The comment on stdin and stdout grows to say this.

Tests should pin down three things. A module that fails to load still ends the run with its own message. ready() called twice gives the same answer without a second read. Destroying an unanswered launcher does not hang. The sandbox test now hangs every document across more than one batch, so each job has a live worker to inspect. It also kills the tool before asserting, so a failed assertion does not leak the process.